The Quorix unpacking chains start their archiver straight through the concrete process class. Nothing can be put in its place, so the chain logic cannot be exercised without launching a real archiver. That logic covers step start, the exit report, the can't-start path, the room guard and the time limit. The manager widget is moving to a single set of platform services that supplies its watcher, eject tool and connections. The chains should take their archiver launcher from that same set, and still default to the real system when no set is given. Their observable behaviour must not change.

Today archiveChains::beginStep builds a customProcess directly. It passes the launcher, the unpack argument list from quorixArchive::unpackArguments, the chain's command, the tied-to-program lifetime and this as parent. It then checks failedToStart, records processId with the room guard, and listens to two signals. processExitCodeAndCMD goes to archiverEnded. processErrorCode is filtered down to QProcess::FailedToStart, which deletes the runner and ends the step with CannotStart. The constructor has no seam, so the only archiver these chains can ever run is a real external process.

I want archiveChains to take a platformServices set and keep its toolStarter as a member. The existing one-argument constructor delegates with platformServices::system(), so current callers keep working. beginStep then asks startTool for a toolRunner and uses only that interface. Its exited signal replaces the exit-code signal. Its couldNotStart signal replaces the filtered error signal, so the QProcess::ProcessError check moves out of this file and the customProcess include goes. I chose injection through the same services object the widget already passes around, rather than a virtual factory method on archiveChains. The widget hands that set to quorixRows, which probably passes it on to the chains, so one fake set drives everything.

Both start-failure paths have to survive. The immediate one is failedToStart, which still defers CannotStart through reportLater. The late one is couldNotStart, which still deletes the runner itself. The header has to change too. The runner pointer becomes QPointer<toolRunner>, the forward declaration of customProcess goes, and platformServices.h is included. The runner's order of arguments is different, with lifetime before parent and one boolean fewer, so I must map the old true/false flags carefully. Any code elsewhere that stops r.runner, on step timeout or before quit, must only use toolRunner members. That still needs a check.

A test should build archiveChains with a fake starter. It should confirm the argument list and the tiedToProgram lifetime. It should confirm that an exited code reaches the chain's report, and that couldNotStart yields CannotStart exactly once. It should also confirm that failedToStart at launch reports CannotStart without registering a writer with the guard.